The CSS grammar builder gets two kinds of grammar wrong. A node extension that names its own node, such as light-dark( <color> ',' <color> ), cannot be built because the node refers to itself before it exists. The <zero> terminal is treated as a number clamped to 0, so a unitless 0 in rotate(0) or skew(0) is not checked as a zero of its own. Both should parse and validate correctly.

For the zero terminal, the builder now makes a KELCSSPropertyNumberValueDefinition and sets min and max to 0. That accepts 0, but it is still a general number. Any check that asks "is this a number" or reports number ranges will treat it as one, and the messages will speak of a number range rather than a bare zero. A separate zero definition, KELCSSPropertyZeroValueDefinition, states the intent: a unitless 0 standing where an angle may also go. I still need to confirm that the zero definition accepts 0 and rejects other numbers, and that its header exists and is wired into the build.

The extension problem comes from ordering. The lookup for "extended " + text checks the terminals cache first, but the key is only inserted after withNodeExtension returns. If the extension's text names the node itself, building it recurses into the same key, finds nothing, and starts over. To break the cycle, I insert a KELCSSPropertyValueDefinitionProxy under that key first, then build, then point the proxy at the result with setValueDef. Finally I replace the cache entry with the real definition, so later lookups skip the proxy. Inner references keep the proxy, which forwards to the built definition.

Tests should pin down that:
- light-dark(red, blue) validates.
- rotate(0) passes and rotate(1) fails.
- Building the grammar finishes without a stack overflow.